The cockpit panel only draws the speed-brake lever slot and its handle for aircraft flagged with the wing speed-brake equipment flag. Aircraft whose speed brake is fitted on the fuselage, like the carrier jet, get no lever on the panel, even though they have a brake and ins.sbrk still moves. Any aircraft with any kind of speed brake should show the slot and a live handle in the same place.

Right now draw_panel_statics draws the slot at oseng + SBRK_HANDLE_DX, and live_levers plots the handle from ins.sbrk, only when pln.sbrkEQ is set. The fuselage brake has its own flag, fbrkEQ, and neither spot checks it. So a plane that only sets fbrkEQ gets an empty panel where the lever belongs. I could write `pln.sbrkEQ || pln.fbrkEQ` in both places. But the same "does this plane have a speed brake" question probably comes up in the click handling and input code too. So I'll put both spots behind one predicate, plane_has_speedbrake(), and need to confirm it covers both flags. The other call sites still need a look, so the lever's drawing and its click column can't disagree. The statics and the live plot must use the same test, or a handle would be plotted over a missing slot. Sweep and vector levers keep their existing conditions.

The panel tests now configure the brake through pln.fbrkEQ, marked as a fuselage speed brake. The pixel test then checks that the speedbrake handle still sits in its click column at the height for ins.sbrk = 103. That pins down that a fuselage-only plane gets both the slot and the handle. A plane with the wing flag only should keep working as before.